When a press on the canvas opens a dialog, such as a file requester or an error box, the dialog takes the mouse release. The canvas tool then stays mid-gesture until the next press, so drags or picks carry on wrongly. The gesture should end as soon as the dialog has taken the release.

Right now the canvas input handler turns the Qt event into a CanvasInput and passes it to tools->HandleEvent, and that is all it does. If the press handling opens a modal dialog, the matching release is delivered to the dialog and never reaches the canvas. The tool state, ButtonDown in particular, stays set. The next move or press is then read as part of the old gesture. Elsewhere in the tools code I am also closing a lost gesture on the next press or buttonless move, and resetting state in ChooseTool. That is a fallback, though, and it only fires later.

Here I can catch the problem right away. Once HandleEvent returns for a left press, I check QGuiApplication::mouseButtons(). If the left button is no longer down, the release went somewhere else, so I copy the input, set its kind to kRelease, and send it to the tools. If no dialog opened, the button is still held and nothing changes. Double-clicks now map to kPress, so they go through the same path. A test should show that a press which opens a dialog leaves ButtonDown and DragMode cleared once the handler returns, and that an ordinary press-drag-release is not affected.